When memory runs out, the out-of-memory alert can itself fail, because building its text and caption needs allocations. I want the alert to appear even with no memory left, and a box whose caption cannot be built should not be shown at all rather than shown without a caption.

Today every MCUI box goes through Show, which takes an MCString text and an optional caption, with a default caption such as "Error". Callers build those strings with SetCString, and both that and the caption need allocations. The out-of-memory report does the same, so it can fail exactly when it is needed. I'll add a ShowAlert overload that takes a zero-terminated char16_t text in static storage and uses the default caption. It hands the text straight to a lower-level ShowBox, with no MCString in between. Callers keep the literal widened at compile time.

Show itself also has to change. When the caption cannot be built, it returns 0 and shows nothing, the same result as when the system refuses the box. The tests should pin two things. First, a failed allocation during a caption build adds no box, whether the caption is the default or given. Second, the static alert under FailAllocation makes no allocation and still shows the right text, caption "Error", stop style and owner window.